The scripted dialog stub in the test helpers spells out std::optional<std::string> over and over: in each dialog override, the answer queue, the private answer helper and its definition. The repetition makes the declarations long and wrapped, and it hides that every dialog returns the same kind of result. I want this cleaned up so the helper header reads compactly, with no change to test behaviour.

ScriptedWizardUi overrides openFile, saveFile and browseFolder. Each records a Dialog describing the request and pops the next queued reply from dialogAnswers, or returns std::nullopt when the queue is empty. Every one of those signatures, the deque's element type, and the private answer declaration and definition all spell out std::optional<std::string>. Because of that, saveFile and browseFolder wrap onto two lines. The type is really one concept, "the reply a scripted dialog gives", so I'll name it once as a public member alias, Answer. Then the overrides, the queue and the helper all use it.

Overrides have to match the base signatures exactly. An alias is the same type, so nothing changes there. Tests that push std::nullopt or strings into dialogAnswers keep compiling. In the out-of-line definition, the return type needs qualifying as ScriptedWizardUi::Answer. I'll also make the local copy there const; it is still returned by value, so behaviour is the same. Renaming saveFile's parameter fileName to name, together with the aliases, lets each override fit on one line. The Dialog field is still called fileName. I'll also shorten the matchesGolden comment to one line without changing its meaning. No new test is needed, since existing wizard tests that queue answers and inspect dialogs already cover this, and they should pass unchanged.